The video disc window gives no sign of which writer a burn will use. Today a user cannot see or change from this window whether the disc goes to the CD/DVD drive or to a disc image file. Add a choice of writer to the window, shown before the burn starts, with the option to pick an image file. The choice matters because a Video CD also writes a track and a cue sheet beside the image. The window should refuse any image target the burn itself would refuse, such as one of the disc's own videos or their thumbnails.

The video disc form declares only the burn flow: InitBurner, BurnVideoDisc and BuildDVDMenu. It has no writer choice, so the writer comes entirely from the stored drive address. The burn-CD form already has a writer combo that offers the drive, the image in use and "Disc image file…", so I want the same behaviour here. Rather than copy that form's item text and image helpers, I lean on a shared WriterChoice unit. The image item's text depends on the mode: for a Video CD (not isDvdMode) it names the track and cue sheet too. I declare lblWriter, cbWriter, a cbWriterChange slot, fillWriterChoice and discInputs in the header, and add the include of the write-gate header.

When the user chooses an image file, the picker checks the target through TCDWrite::ImageTargetRefusal against discInputs, which lists the ticked videos and each one's .bmp thumbnail. That keeps the form's refusal in step with the command-line tool's. If the user cancels the picker, the combo has to return to the writer already in use. Filling the combo runs under a signal blocker so it does not re-enter the slot. The suggested file name falls back to "Disc.iso" when the disc label is not a bare file name. Tests should pin down three things: refusal of a ticked video or its thumbnail as the image, the extra track and cue text in Video CD mode only, and the stored address staying unchanged after a cancel.